A lottery history file the user may read but not write, such as another user's file in a folder only that user may write, is refused outright today. The user cannot even look at its draws. Such a history should open for reading. Every attempt to write to it should be refused with one clear notice that says reading goes on and importing is off.

A full disk should also be reported plainly as 磁盘空间不足, naming the file. A new history that cannot be created should leave behind no half-made file or folder. A write that fails should change nothing.

Today `HistoryDb::open` refuses any file it cannot write, and `DescribeSqliteError` maps SQLite codes to Chinese reasons. SQLITE_FULL becomes "磁盘已满". CANTOPEN looks at errno only for EACCES/EPERM. Write failures pass a zero errno, so the system's own reason is lost.

A read-only history has a real use: someone may point the program at a shared history they have no rights to change. The open path should fall back to a read-only connection when writing is denied but reading is allowed. `Impl` needs a `readOnly` flag and `HistoryDb` a `readOnly()` accessor. `WriteFailure` should return a single `ReadOnlyNotice(path)` for such a database, not a raw SQLite message. The GUI's `HistoryAccess::database()` and the command-line `HistoryChoice::database()` should each tell the user once, on opening, that the history is read-only.

For errors, I want the system's text when errno really explains the failure. SQLite reports the last errno of any call, and after an I/O error that may be stale, for example left over from a missing journal. So `SaysWhatFailed` trusts ENOSPC, EDQUOT, EIO, EROFS and EFBIG only under IOERR, CANTOPEN or FULL. It trusts EACCES, EPERM, ENOENT, ENOTDIR and EISDIR only under CANTOPEN. A WAL history whose shared-memory file cannot grow reports SQLITE_IOERR_SHMSIZE, which in practice means the disk is full, so I word it as 磁盘空间不足 too. `LastProblem` must pass `lastSystemErrno()` through. Mapping only by SQLite code would lose the difference between a full disk and a broken device.

There are edge cases. Opening that creates folders and a file on a full disk must remove what it created when it fails; the header comment says so. A write on a full disk must roll back and leave the count unchanged.

Tests need a small disk. `WithSmallDisk`, which mounts a tmpfs in a child's mount namespace, already lives in the safe-file-write tests. I move it to a shared `runtime/small_disk.h` so the history tests can use it too. One test checks that an 8 KB disk refuses a new history with 磁盘空间不足 and the path in the message, and that the disk is left empty. A 96 KB disk should then open a history but refuse a 5000-draw record and keep the count at zero. A second test checks the read-only case. It makes the file and folder read-only for owner, group and others, forks, drops to nobody, and expects `readOnly()`, 200 readable draws, and a write refused with exactly `ReadOnlyNotice`. It then restores the permissions and confirms the owner opens the file writable.